Two problems in the fadewise editor's main view. First, under a system locale with a decimal comma, such as German, the top-row time edit misreads its value: "2,35" comes out as 2 seconds instead of 2.35, and typed input gets clamped wrongly. The edit should read its comma-separated seconds the same way whatever the locale. Second, the view is fixed at the form's size, so a larger window leaves empty space. It should widen with the window, and the graph should widen with it, while the form's size stays the smallest size the view takes.

ReadCommaSeconds turns the edit's text into Latin-1 bytes, replaces each comma with a point and calls std::strtod. That works only while LC_NUMERIC is "C". Once Qt starts it puts the C library's numeric functions into the system locale, and under de_DE strtod stops at the point, so "2.35" reads as 2. I could turn the comma back into a comma for such locales, or switch the locale around the call. Both depend on process-wide state. std::from_chars knows no locale, so I use it and keep atof's behaviour by hand. I skip leading whitespace and take one optional sign myself. If a second sign follows, I return 0, because from_chars would otherwise accept it. On result_out_of_range from_chars leaves the value unset, so I decide the result myself. The edit takes only digits and commas and so has no exponent. That means the number is too large exactly when its whole part has a nonzero digit after any leading zeros: that case gives HUGE_VAL, and anything else gives 0. Trailing text is still ignored.

For the size, I replace setFixedSize with setMinimumSize plus an initial resize. The frame's scroll area then has to resize its widget, and FitToForm must size the window from the view's minimum size rather than its current size, since the current size now tracks the window. The comment on the graph says it follows the client width, and that needs checking against GraphRect.

The tests should pin down several things. Under a de_DE locale, built with localedef or skipped if that fails, the edit must read "2,35" as 02 s and 350 ms, and typing "40,96" must clamp to "40,950". A wider frame must widen the view to the viewport with no horizontal scroll range, and the graph width must follow the view width.